When a level is freed, the particle pool is left as it is, so the next level starts with the blocks the previous one grew. Resetting the pool then breaks in another way. A particle system that was halted, or finished and off the active list, still holds particles from the destroyed pool. Stepping, drawing or destroying it later touches freed memory. Freeing a level should empty the particle pool, and systems off the list should survive that reset cleanly.

Today bz_ParticleSystem_FreePool gives back the particles of listed systems and then destroys gPool. Reset makes the pool anew. Nothing reaches a system that is not on the active list at that moment. A halted system keeps its layer heads pointing into the destroyed pool's blocks. When it is resumed and stepped, drawn, or destroyed through GiveBackParticles, it walks those freed blocks and may hand them to the new free list. I could hunt down every unlisted system at reset time, but no registry of them is probably kept. Instead I stamp a generation number on the pool. FreePool bumps it, SetDefaults copies it into each new system, and each system carries it as a new header field, poolGeneration. On update, draw and give-back, a mismatch clears the layer heads and counts without walking them.

FreeLoaded then calls bz_ParticleSystem_Reset. The header comments should say so and describe what happens to systems off the list. The tests need to pin several things down. A listed emitter is empty after Level_Free. A halted system that is resumed after a reset emits only from the new pool. A system that is halted, reset and then destroyed never touches the old blocks, and the sanitizer should catch it if it does. The new pool must still serve other systems after that.